Each finance tab (Rules, Accounts, Recurring, Budgets, Reports) builds the same page shell by hand. Each one has its own context and company id, its own scroll area and column, its own read-failure view and its own failureView accessor. The tabs should share one page frame so they look and fail the same way, and so a change to that frame is made once.

Today RulesTab derives from QWidget and keeps its own m_context, m_companyId and m_failure, as its siblings do. In ReportsTab the constructor shows the repeated pattern in full. It sets an object name and adds an outer layout with zero margins. It puts a VerticalScrollArea in that layout, holding a page whose column has margins 0, 4, 0, 16 and spacing 16. A toolbar layout is added to the column. At the end, a ReadFailureView wraps the content area, the column gets a stretch, and the page is set on the scroll area. I want one base class, FinanceTabPage, built from the context, the company id, the object name, a spacing value and the parent. It should own the context, the id, the scroll page and the failure view, and expose page(), addToolbar() and finishPage(content).

RulesTab's header then includes FinanceTabPage.h instead of QWidget, and drops its AppContext and ReadFailureView forward declarations and its three members. Its .cc constructor needs the same rewrite as ReportsTab's. The public failureView() accessors the other tabs drop probably move to the base. I need to check that existing tests still reach failureView() and the object names through the base. A test should check that the failure view still replaces the content when a read fails.